The game window fills its status bar by writing into panels picked by bare numbers (1, 4, 7, 10) from many handlers across several source files, and the same status phrases ("Spin the dice", "Select a Score", "No Game Active" and others) are typed out again at each call site. It is easy to write into the wrong panel or let the wording drift, which would also break the German translation. I want each value panel (score, turn, Quintaro value, status) to be addressed by name and updated in one place, with every status phrase defined once, without changing what the player sees.

Today every turn handler reaches into StatusBar1->Panels by index: StartNewGame, spinClick, Timer1Timer and HoldChanged here, plus Quintaro1Click, CloseCategory, StartNextTurn and CheckGameOver elsewhere, and CreateStatusBar and DescribeControls when the bar is built. Each call formats its own text, often a literal: "1" after StartNextTurn has just set Game.Turn to 1, "50" for the Quintaro value, "0" or "000" for the score. The status phrases are wrapped in tr() at each site, so "Spin the dice" or "Select a Score" exist several times over, and the start-up text "No Game Active" sits in CreateStatusBar apart from the copy CheckGameOver writes.

The cause is simply that nothing ties a panel to its meaning. I could just give the four indices names and leave the setText calls alone, which the setup code suggests, but that still lets any handler put any text into any panel and keeps the phrases duplicated. Instead I want a small shared header naming ScorePanel, TurnPanel, QuintaroValuePanel and StatusMessagePanel, and private TForm1 members ShowScore, ShowTurn, ShowQuintaroValue and ShowStatus, so each panel has exactly one writer. ShowTurn and ShowQuintaroValue take an int; ShowScore takes a QString because the score is shown as "000" once a game is declined but as a plain number otherwise, and I don't want to change that. Status phrases become a StatusMessage enum with a static StatusText that owns the tr() call, and CreateStatusBar uses StatusText(StatusMessage::NoGameActive) for the initial text so start-up and end-of-game agree.

Where the code wrote literals I now pass game state: StartNewGame shows Game.Turn, Game.QuintaroValue and Game.Score. That only matches the old "50" and "0" if those fields are already reset before these calls in StartNewGame, so I need to look at that ordering. CheckGameOver's declined path gets ShowQuintaroValue(FirstQuintaroValue) rather than "50", which also needs checking that the constant is 50. The turn logic itself stays: Timer1Timer still switches to "Select a Score" and shows turn 0 at Game.Turn >= 4, and HoldChanged still does so at Game.Turn == 4 or when every die in Game.Held is held.

Beyond the handlers, Unit1.h needs the forward-declared enum and the new members, the status_bar include can go from the handler files that no longer touch panels directly, DescribeControls should use the named indices for the accessible names, and the tests' helpers (status(), turnPanel(), scorePanel, valuePanel, the translation table) should read panels by name instead of number.

Tests should keep pinning the visible texts: after a new game the status reads "Spin the dice", turn "1", score "0", value "50"; the start-up status is "No Game Active" in English and "Kein Spiel aktiv" in German, proving the single tr() source still translates; and the declined-game path still leaves "000", turn 0 and value 50.